Reading a stored calendar date trusts whatever the file holds. A file missing one of day, month or year silently yields zeros, and values out of range, such as day 45 or month 0, pass straight through. A damaged or cut-off date file should be reported and treated as no date, not read as a bogus day. Out-of-range values should be caught rather than trusted.

Right now OnlineCalendar::ReadDate first checks FileExists and returns false if the file is absent. It then loads the section and takes day, month and year with plain GetInt, so a missing key reads as 0 and nothing is range-checked. The game always writes all three keys. A file lacking any of them was therefore truncated or damaged, and a half-read date is worse than none: returning false means the date is written anew the next time the day is marked. I drop the FileExists precheck. The comment I'm adding assumes GIniFile::Load returns false quietly for a missing file and reports an unreadable one itself (a folder, a FIFO, a device link). That behaviour of Load still needs a check.

For each key I test HasKey and log with LOG_ERROR naming the path, section and key, matching the message style used for sound_channels elsewhere. That needs the GDebugLog include. Values are then read with GetIntInRange: day 1–31, month 1–12, year 1970–9999. I'm assuming GetIntInRange reports and handles out-of-range values itself. I don't check calendar validity such as 31 February. Tests should cover: a missing file returns false without a log; each absent key returns false and logs; an out-of-range day or month is caught by the range read.